JP2 files that carry a palette are not checked anywhere for how they open. The only palette in the test helpers is an all-zero crafted one, used to check that a bad file is refused. Nothing confirms that a real palette opens in the right pixel format with the right samples. Those are the format of the components the codec expands the palette to, and the samples opj_decompress produces. The cases that need covering are three and four columns, 16-bit columns, indexes past the last entry, and a component mapped directly beside palette columns. Without this, palette decoding can regress unnoticed.

The JP2 test helper `Jp2Of` only knows how to add a palette as a column count. It writes a `pclr` box with two entries of zero bytes and a `cmap` box of zeros. That is enough for the crafted-rows case "a palette of 255 columns", which is about rejection, but it cannot describe a genuine palette. It cannot express more entries, per-column bit depths, 16-bit values, or a `cmap` that maps one component directly instead of through the palette. So I cannot write a test of how a real palette opens with it as it stands.

I'll change `Jp2Of` to take the contents of the `pclr` and `cmap` boxes as bytes and write both boxes whenever `pclr` is non-empty. That keeps the helper dumb and puts the palette layout in each test. The alternative, growing more parameters for entries, bits and direct mapping, would turn the helper into a second JP2 writer. The existing 255-column row then builds its own contents: a header of 0, 2, 255, followed by 765 zero bytes of depths and entries and 1020 zero bytes of `cmap`. That reproduces what the helper used to write, so that row keeps testing the same file.

For the code stream I use our own writer. I save an 8×8 `TSingleImage` of indexes 0..7 as "jp2" with `ImagingJpeg2000CodeStream` set. The option is pushed and popped around the save so nothing leaks. For the direct-mapping row the image is `ifA8Gray8`, which is grey before alpha in memory. The odd bytes then carry a second component that the last `cmap` entry (0x10000) maps as-is. The other entries use 0x100 + c, palette mapping of component 0 to column c. Entry values come from a simple mixing expression written entry by entry, column by column, with as many big-endian bytes as the bit depth needs. Each column's depth byte is bits − 1.

The edge cases the rows pin down are these. Three columns should open as `ifR8G8B8`. Four columns should open as `ifA8R8G8B8`. Five entries with indexes up to 7 should still give `ifR8G8B8`, with out-of-range indexes taking the last entry. That matches what I expect from the codec, but the sample comparison is what confirms it. 16-bit columns should open as `ifR16G16B16`. Three palette columns plus one direct component should open as `ifA8R8G8B8`. The format check always runs.

When `opj_decompress` is on the path, I decode the same file with it through `DecodeWithOpenJpegTool`. I expect as many components as columns, and I require `CompareWithRaw` to report no difference. That compares our samples against the reference decoder, not against my own expectations, which matters for the clamping and 16-bit rows. If the tool is absent, the test ends by skipping with a message saying only the formats were checked, so the reduced coverage is visible rather than silently passing. I still need to check that `Have`, `Path`, `Be32` and the raw-decode helpers are reachable through the includes I add to this file.